Several source lines in the benchmark file run past the project's column limit. Examples are the bytes-processed call in setBytes and the combined backup-and-write check in the save benchmark. Wrap them so the file matches the formatting now applied across the spawn code, with no change in behaviour.

In the benchmark file, setBytes multiplies the iteration count by the size of bigFile() inside one long SetBytesProcessed call. BM_SaveSpawnFile50k checks makeBackup and writeSpawnFile in a single long condition. Both lines are wider than the limit the rest of the spawn sources are being reformatted to. The loader, header and demo world files are getting the same wrapping of long signatures and one-line bodies. I break each expression at the natural operator, the multiplication and the logical or, and align the continuation under the open parenthesis, as a formatter would. I don't pull out helper variables, because that would make the benchmark loop differ from the code it measures.

Nothing semantic moves. The casts to std::int64_t stay. The short-circuit order also stays, so the backup still runs before the write and a failed backup still skips the write. No test needs to change. Building and running the benchmarks is enough to confirm they still report bytes and skip with "save failed" on error.